Saving an export, a sent-back document or the settings currently leaves the file readable by its owner alone, even when it was shared before, and a symbolic link at that path is swapped for a plain file. Files the user keeps should keep their permissions and group, new ones should get the usual permissions for the folder, and links should stay links. The program's own private state should stay owner-only.

Today every atomic write goes through replaceFile. It creates the temporary file with mkostemp, which always makes it 0600, and then renames it over the path. That suits sign-in data, caches and queued writes. But FCPXSendBack, writeAtomically in the preferences pane, QVExportFCPX::exportFileToURL and Preferences::save also use it, so a user's 0644 export ends up 0600. The rename also replaces a symlink with a regular file. I want a second entry point for user documents and leave replaceFile as it is. To do that, createTemporaryBeside has to take a mode, with 0600 as the default so existing callers keep working.

For the mode, I would rather not call mkostemp and then chmod. A new file should get 0666 less the umask, and reading the umask means setting it, which is process-wide and racy. Passing the mode to open() lets the kernel apply the umask, or the folder's default access list. So I make the names myself from randomBelow with O_CREAT|O_EXCL, and retry only on EEXIST, at most 100 times. For an existing file I copy its permissions and try its group, and ignore a failed chown when the user can't give that group. Links are resolved, with a cap of 40 hops. The temporary file goes beside the final target so the rename stays in one folder, and a dangling link makes its target. Tests should check that a 0644 file stays 0644, that a new file follows the umask, that the link survives and its target changes, and that replaceFile still gives 0600.